Morph shape colours at intermediate ratios come out one step off from what the player draws. Halfway between red and blue gives 128 per channel, but the player shows 127. Interpolated fills and line colours should match the player's pictures exactly.

Right now MixRgba sends every channel through MixC. MixC calls Mix and then rounds with std::lround, so at t = 0.5 the mix of 255 and 0 gives 127.5, which rounds to 128. The player does it differently. It blends colours in whole ratio steps and drops the fraction, so halfway from 255 to 0 should be 127, not 128. I will give colours their own channel blend. It turns t into an integer ratio out of 65535 using llround and clamps it to 0..65535, so a t past the end, like the test's t = 7, still gives the end colour. It then divides the weighted sum by 65535 with integer division, which truncates.

MixC should stay as it is, because other callers may still need rounding. MixI and the extent and matrix maths keep rounding too. In the morph test, the halfway case should expect {127, 0, 127, 255} and leave the extent and line width as they are. The cases at 0, 1 and beyond the end should still give the exact endpoint colours.